The steep-filter scenario no longer describes what it tests. The decoder now undoes a low-cut on its own, and the hiss is heavy enough that noise alone may explain the failure. The case should model a band that is far too narrow, with hiss that is lighter but still present, and its comment should say so.

Right now SteepFilter builds a CImpairments with m_dHissDb at 20, the requested high-pass, and a low-pass at 700 plus a third of the high-pass, seeded per take. Its comment still frames the case as "steep filtering for a first-order filter" under heavy hiss, with an aside that under less hiss the decoder undoes the low-cut. The point of the case is a narrowed band: high-pass set far too high plus a dull head, the low-pass. At 20 dB of hiss, though, I can't be sure the headers are lost because of the band rather than the noise. So I am lowering the hiss to 17 and keeping the filter settings. That way a failure points at the narrowed band.

I am rewriting the comment to describe a band far too narrow, with both ends varying a little from take to take. I'll make it say plainly that a low-cut alone gets undone. I still need to confirm where that per-take variation comes from, probably from the seed in the impairment code. A test should pin two things. With a high-pass far above normal and this hiss, the decoder should lose headers and frame wrong bytes across seeds. With the low-cut alone and no narrow low-pass, it should still recover.